When the program is started on a player folder named by path rather than found as a removable drive, it does not notice when that folder goes away. The folder can be deleted, renamed, or lose its iPod_Control/iTunes folder, and the selector still lists it and its songs stay loaded. Wanted: the program treats this the same as unplugging a drive. It says "iPod removed.", offers "Please connect your iPod" and clears the lists. When the folder comes back, it is listed and loaded again. Without this, the user works against a player that is no longer there.

Removal and arrival are probably only noticed through the device watcher (watchDevices), and only for roots that removableRoots reports. A folder given by name at start-up, like the copy of player "A" passed to Start({a}), is not a drive. No device event fires when it is deleted or renamed, so the form keeps iPod.iPodPath and the loaded song and artist models. The fix I have in mind is a periodic check of the named folders. It should reuse the same removal and arrival paths that a drive event uses, so the outcome is the same in both cases and there is no second way of clearing the form.

"Gone" has to mean more than the root folder missing. A folder whose iPod_Control/iTunes has vanished is no longer a player either, so the check must look for that. Renaming differs from deleting only in that the data sits elsewhere meanwhile, and it must still count as removal. When the folder returns, whether recreated or renamed back, it must be treated as a newly connected player. It gets listed in the selector, made current, and loaded.

The interval goes into the environment so the test harness can set it to 20 ms and QTRY waits stay short. The test runs once each for removed, renamed and iTunes-folder-gone. After removal it waits for "iPod removed." and then pins down the rest. The selector holds one entry, reading "Please connect your iPod". There are no songs, the artist model has its single row, and iPodPath is empty. After the return it waits until iPodPath equals the folder again, then checks that CurrentRoot is that folder and that all 40 songs are back.